Each form class hand-declares pointers for its designed components, and the constructor looks each one up by name. Both lists must be kept in step with the form data by hand, so they drift and repeat work. Forms should get their component members and bindings from one place that stays consistent with the layout.

Today TF_RelatorioExportar declares cxComboFormaExportar, caminho, b_arquivo and SaveDialog1 as raw pointers in its header. The constructor fills them after frame::LoadLayer, using Need<T>(*this, "name") and a using ui::Need in an anonymous namespace. The same pattern repeats in SlipPreview, TF_PesquisaBase, TF_PesquisaPalavra, TF_PesquisaGlobal and TF_Preview. Every new component on a form means editing two lists by hand, and a typo in a name string only shows up at runtime.

I'll move the declarations and lookups into a per-form members struct with a BindMembers method, kept in its own _members header. The form inherits it publicly, so existing code such as B_Localiza handlers and caminho uses still resolves to the same names. BindMembers has to run after LoadLayer, which is where the Need calls sit now. The names and types in that struct must match what the constructor looks up today, so the forms behave the same. A test should build each form and check that every member is non-null after construction.